The test sources do not follow the project's brace and line-breaking style. Function and test bodies open their brace on the same line as the signature. Single-statement `if`, `else` and `for` bodies are squeezed onto the condition line. Some long initializers and expressions run well past the usual width. This random-damage reader test should be brought into line with the rest of the tree, along with its sibling test helpers, so that running the formatter over the code yields no changes and reviews only show real edits. Behaviour must stay exactly the same.

This file builds varied archives: a version 1 archive through ArchiveBuilder and version 2 archives through V2Builder, with the blocks either first or as chunks. damage_at_random then flips bits or writes chosen 32-bit words anywhere in a copy or near its start or end, and the single TEST checks that reading yields either an error or exact content. The logic is fine. What is off is the layout. Every function and the TEST macro put their opening brace on the signature line. The `if (blocks_first) ... else ...` pair and the four-byte write loop are one-liners. The `span` expression is a long single line, and the `values` array initializer is packed onto two long lines. The wanted style, visible in the sibling helper files being reformatted alongside this one, puts function braces on their own line, puts short bodies of `if`/`else`/`for` on the next line, and wraps long lines.

I want this to be a pure reformat, so I will not touch control flow or add braces around single statements. Doing either would make the change more than whitespace and invite review of semantics. The exact shapes should match what the configured formatter produces. The `values` initializer ends up one element per line, aligned under the first element, and not packed two per line. The conditional for `span` breaks after the `=` and keeps the whole ternary on the continuation line. If I hand-pick other wrappings, the next formatter run would churn them again. So I will take the formatter's output for this file rather than inventing my own.

The edge to watch is that nothing meaningful moves. The order of `random()` calls matters, because the damage sequence comes from a seeded std::mt19937, and so does the order of the `values` entries. Reflowing the array must keep all eight entries in place, including the two computed ones. I also need to keep the comments about where version 2 keeps its blocks and why a fresh file is used each round attached to the code they describe. The cases table inside the TEST is probably reformatted the same way and needs a look too.

No new test is needed. The existing random-damage test is itself the check: it should still pass unchanged with the same seed. A formatter dry run over the file should then report no differences.